Startup should take file names from the command line exactly as given. A trailing blank is part of the name, a long name must not be cut, and a missing file must be reported under the name the user typed. Nothing checks this today, so a regression could quietly load the wrong file or misreport a missing one.

The existing startup test only checks that the first file loads and the others are added. It never looks at how each name is carried from argv to the loader. Names in this program elsewhere pass through fixed-width handling; script entries, for instance, are padded or cut to sixteen characters. A command-line name could plausibly be trimmed or truncated the same way, so I want a test that pins the intended behaviour down.

The test closes all units first and writes two one-point files: "t.xyz " with a trailing blank, and a name of 120 'n' characters plus ".xyz". I also pass " missing.xyz ", which does not exist. Through SKETRA_SCRIPT I drive a session script with "D", "D" and a blank last answer to leave the file browser, so startup runs unattended. Then I check two things. cin1.np must be 2, which proves both real files loaded under their exact names. dialogs.messages must contain "File not found:  missing.xyz", with the leading blank intact. I search the messages with std::find, so I need <algorithm>. I unset the environment variable once startup returns so it does not leak into later tests.